Every cell read, and every column count, walks the whole list of joins to work out which model and column a proxy column belongs to. With many joins or wide joined models, views slow down. Column lookup should be cheap, with exactly the same results as today.

Today `resolve()` asks the source model for its column count. It then walks `m_joins`, adding up each join's `columns` size until it reaches the requested column. `joinedColumnCount()` does the same summing. Both run for every `data()` or `columnCount()` call, so the cost grows with the number of joins. I plan to keep a flat table that maps each joined proxy column to its (join, column) pair, along with the cached source column count. It is built lazily and marked `mutable`, because the readers are const. That makes `resolve()` a bounds check and an index lookup. Rebuilding eagerly at each mutation is the other option. But the source's columns can change through several signals, so a single invalidate flag that is rebuilt on the next read is simpler and harder to get wrong.

The risk is a stale cache. I have to invalidate wherever the joins or the source's columns change. That covers `resetSourceState`, `addJoin` (right after the append and inside the begin/end bracket), `removeJoinAt`, `_q_clearMapping` and `_q_sourceReset`. The source column insert/remove handlers and the source-model swap still need a look. A joined model that has gone away must still give its columns no cells. Tests should pin down three things. Resolution and counts must be right after adding and removing joins and after a source reset. Resolution must stay correct after the source gains or loses columns. A deleted joined model must yield empty cells.